Tests of the USB links read the link's raw pipe handles and packet-size fields straight off the object. That ties every test to how the link stores its state, and it keeps those members public. Opening a link also sets the application's known-model flag as a side effect, even when no connection is ever made. I want the link's internals private and its open or closed state observable through what it already reports, its pipe paths. Packet sizes should be readable without touching fields. The model should become known to the application only when a connect is actually committed.

Right now the fixtures and tests judge whether a link is open by checking `m_hWritePipe` and `m_hReadPipe` for truthiness. They read `m_wOutPacketSize` and `m_wInPacketSize` directly. That only works while those members stay public. The link already exposes `WritePipePath()` and `ReadPipePath()`, and the tests compare them with the expected interface path plus an index. So the paths can carry the open or closed signal too: an empty path means that pipe is not open. I'll give the packet sizes read-only accessors in the same spirit. Then the handles and sizes can go private, and nothing outside the link depends on them.

For that to hold, the paths have to be cleared on every path that leaves a pipe closed, not just set on success. The cases the tests already exercise are a busy device (`LINK_E_BUSY`) and a device that never answers the vendor request (`LINK_E_FAILED`). There is also no device of the maker, where Open still returns `QNK_OK` but nothing is opened. Enumeration failure and candidates whose descriptors fail are covered too. Disconnect, including the fault paths where the device went silent and no end is sent, has to leave both paths empty. If any of these leaves a stale path behind, the link would look open while `SendSessionMessage` or `WritePipe` return `LINK_E_NOT_OPEN`. Each such test should assert both paths empty where it used to assert both handles null.

The second problem is `theApp.m_bKnownModel`. Today Open sets it to 1 as soon as a matching device is found. That is too early: an Open can be followed by a refused status or a time-out, and the application would still believe it knows the model. I'll move that to the point where a connect is committed. So in the device-finding test I expect the flag to stay 0 after Open. That presumes the flag starts cleared for each test; the fixture setup still needs a look to confirm it is reset. The USB-link test that asserted the flag was set by Open for known products no longer fits and should go. The equivalent check belongs with the connect path.

Alongside this, the command tests stop calling `ExecuteCommand` directly and go through a helper that runs the command in place. For a link built outside the fixture, that means passing the test runner explicitly. That is consistent with keeping the link's entry points narrow.

What the tests should pin down: after a successful Open, both paths are non-empty and match the interface path with the right index. The packet sizes read back as the endpoint sizes, which differ between out and in in one case. After every failed or empty Open and every Disconnect, both paths are empty. The known-model flag is untouched by Open alone.